When a skin archive member replaces a file that is already in the target, the old file is moved aside before the member goes in, so for a moment that name is missing. A kill at that point loses the file. No step, and no interruption between steps, should leave a target name missing, and a refused archive must still leave the target exactly as it was.

Today the move into place renames the file that a member replaces out of the way, then renames the member in. The "moved aside" row of AFailureWhileMovingIntoPlacePutsTheTargetBack refuses a rename whose source is target/keep/b.txt. I want the old file to get a second name in the staging folder instead, a hard link or a copy that never follows a link. Then one rename puts the member over the name, so the name is never missing. Renaming aside and back only makes the gap smaller. A second name removes it, and a later sweep can use the saved copy to restore a missing name.

In the test, nothing renames away from target/keep/b.txt any more, so the old row would no longer make anything fail. The test therefore needs a keep_copy hook. By default it calls util::link_or_copy, and it reuses refuse_move on (existing, copy), so that row becomes the case where the copy for the undo cannot be made. I also add a row that refuses the rename into target/keep/b.txt, because a failure at the replacing rename itself must still leave b.txt as it was.